Several shelf test files start with a file-wide `using namespace shelf;` and also define their own small helpers inside anonymous namespaces. This makes the tests fragile: once the test files share helpers or are built together, short local names can collide with shelf names or with each other, and the build breaks for reasons unrelated to what is being tested. I want the batch-file tests to compile no matter what other test code sits beside them, with every shelf name clearly marked as shelf's. The tests must keep exactly the same coverage and assertions.

Today this test file brings the whole `shelf` namespace into scope at the top and then works in an anonymous namespace. Inside it are file-local pieces such as `Param`, `Record`, `Join`, `kSaveDefaults` and `ParseCase`. The `BatchFileTest` fixture and the tests that follow call `BuildActionTable`, `FindAction`, `SerializeBatch`, `ParseBatchFile`, `SaveBatchFile` and `LoadBatchFile` without a prefix. They also use the action ids (`kRotateLeft`, `kSave`, `kGrayscale`, and others), the types `ActionTable`, `BatchResources`, `BatchAction`, `IntParam`, `EnumParam` and `BatchFileError`, and the enum `BatchFileResult`, all unqualified. That works while the file stands alone. The trouble is that short names like `Param` sit right beside whatever `shelf` exports, and the directive pulls in everything `shelf` has now and anything it gains later.

The sibling test files are being tidied in the same pass. The runner test drops its own `FilesIn` in favour of a shared test support header. The dialog test drops `Grab` and `Text` and renames `Rows`, `Choose` and `Click` to `ListRows`, `ChooseRow` and `ClickButton`. That points to test helpers moving into common code. Once that happens, a blanket using-directive in any of these files is a standing risk of ambiguity. So I am removing the directive here as well, so that all the shelf tests follow one rule.

I could replace the directive with a handful of using-declarations for the names this file needs. That would be less typing, but those declarations still inject names at namespace scope. They would still clash if this file is ever compiled alongside another file that declares the same short name. Writing `shelf::` at each use is verbose, but it is unambiguous and local. A reader can also see at a glance which calls go to the library and which go to the file's own helpers. Those helpers are `Record`, `Join` and the fixture's `Selected()`, and they stay unqualified because they belong to this file.

There are a few subtleties. Argument-dependent lookup would probably still find `FindAction` and `ParseBatchFile` when given a `shelf::ActionTable`, so some calls might compile without the prefix. The constants and types would not, though. I will qualify every call anyway for consistency rather than rely on lookup rules. `SaveTspFile` is used unprefixed in the all-actions test. I need to check where it lives. If it is not in `shelf`, it stays as is; if it is, it needs the prefix too. Member calls such as `Find`, `Int`, `Index`, `Text` and `Applies` go through the objects and need nothing. The `static_cast` targets do need `shelf::IntParam` and `shelf::EnumParam`.

Beyond this file, the runner, dialog and end-to-end batch tests each need the same treatment. The dialog test's `CBatchEditDlg` becomes `shelf::CBatchEditDlg`, and the runner test's `BatchRunner` and `BatchOutput` need the prefix as well. The build setup should be checked to confirm the shared support header is reachable from each test target.

Behaviour should not move at all. The exact-bytes check for rotate-left plus save, the resize round trip with 1600 and the keep-edge index, the parse cases, the failed load that keeps the value 33, the temp-file save and load, the display-order list, the refusal messages and the every-action round trip must all keep their current expectations. The real test is that the file compiles without the directive and with the shared helpers present, and that every assertion still passes unchanged.